Opening a machine's property sheet now makes the whole sheet larger, even while the machine's own pages are shown, because the History page is much bigger than the others. The sheet should keep its former size on the machine's own pages and grow only while History is shown.

Each CPropertyPage sets its minimum size from its dialog units in the constructor. CPropertySheet keeps its pages in m_pStack, and a stacked widget sizes itself to the largest minimum among all its pages, hidden or not. CHistPp asks for 300 by 205 DLU to make room for its plot. That is larger than any of the machine's own pages, so it pushes the sheet out on every tab. ShowTab only switches the tab and the stack index, so nothing ever gives that room back.

I plan to let a page opt in to keeping its own size. Such a page stores its minimum size once. While it is not current, it claims a zero minimum and an Ignored size policy. When it becomes current, it restores the stored size and the Preferred policy. ShowTab tells every page whether it is the current one before it changes the stack index. Pages that never opt in have no stored size and are left alone. I do not cap the sheet's size in general, because pages that fit should still set its size together.

The test should check several things. A sheet with History must match a sheet without it while page 1 is shown. It must grow to at least 300 DLU wide and past 205 DLU tall on History. It must go back to the smaller size when the user returns to page 1.